Opening books from XML has several problems. Any well-formed XML from another program opens as an empty book under that file's name, when it should be refused. A file that declares entities can make the reader expand text without limit, and real books never declare any. Cash entries created without a currency are not included in the later pass that handles currency-less entries. Writing is also slow on long books because every non-escaped character is converted on its own. Reading should reject these files cleanly, and saving should be noticeably faster with unchanged output.

XMLReader::run walks the QXmlStreamReader tokens, calls start() and end() on elements, and returns wellFormed && !m_storeFailed. Nothing checks that the top-level element named by TAG_TOPLEVEL ever appeared. An SVG or any other XML document parses cleanly, no frames are built, and the caller gets success with an empty document. I'll add an m_sawRoot flag, set in start() where the toplevel case finishes reading its attributes, and make it part of the return value. A file without the root is not malformed in the XML sense, so I'll also log a qCWarning on lcDocument naming the missing element. That gives a reason beyond a bare false.

The token loop has no DTD case. QXmlStreamReader resolves references to internally declared entities, and nested declarations can turn a tiny file into enormous character data before our Characters handling sees it. Capping sizes would be more complicated than needed, because books never declare entities. On a DTD token I'll check entityDeclarations() and call raiseError if the list isn't empty. That makes wellFormed false through the usual path. A DTD with no entity declarations stays allowed, so a harmless doctype line still loads.

In startNode, the kind-3 cash child is created with setCurrency(currency). When that currency is 0 it is never pushed onto m_withoutCurrency, although other nodes lacking a currency probably are. The code that drains that vector, probably after parsing, then misses these entries. I'll push the cash node there when currency == 0. I still need to check that the consumer of m_withoutCurrency handles a kind-3 node correctly.

On the writing side, escaped() handles each ordinary character by building a one-element UCS-4 array, making a QString, and calling toUtf8. That allocates twice per character. I'll encode c into UTF-8 directly with the standard one-to-four-byte branches. c is already a full code point here, since the current code passes it as char32_t to fromUcs4. I'll raise the reserve to text.size() * 3 + 8. One UTF-16 unit yields at most three bytes and a surrogate pair yields four from two units, so unescaped output fits. Escapes like "&#10;" can exceed that, but they only cause a reallocation. Calling QString::toUtf8 on the whole string isn't possible, because escaping and dropping of disallowed characters happen per character.

Tests should check that a well-formed XML file without the toplevel element fails to load, and that a file with an internal entity declaration fails while one with a plain DOCTYPE still loads. They should check that a cash entry read with currency 0 ends up with whatever the currency-less pass assigns. For escaped(), they should round-trip ASCII, two-byte, three-byte and supplementary-plane characters in both attribute and text mode, and the output bytes should match what toUtf8 would have produced.